Saving a mailbox copies and allocates more than it needs to. Every record's composed bytes get copied again on their way to the output, buffers are created afresh for each record, and the backup's size may not stay fixed during a save. Saves should move bytes with less copying and check ranges against one steady size.

Today MessageSink offers only write(data, size), so every piece of a composed message is copied into the sink. The appender sink replaces its held-back piece with a fresh QByteArray on each write and is built anew per record. FileBackupReader::size() probably asks the file each time it is called, so the bound that ranges are clamped to could move partway through a save. I'll add a virtual take(QByteArray&) that appends the array and leaves it empty. Its default should probably write and then clear, so existing sinks keep working unchanged. A sink that keeps bytes, like AppenderSink, can swap arrays instead, and the array it hands back may still hold reserved capacity for the caller to refill. For the size, FileBackupReader keeps an m_size taken once in the constructor.

A caller of take() must not expect its old contents back, only an empty array. The implementation file still needs the default defined. Tests should pin down three things. The default take() writes the same bytes as write() and empties its argument. A reused sink keeps records separate. size() stays the same for a reader's lifetime.